ffmpeg and ffprobe choose how to read a file by its content, not its name. Our uploads are checked for a video or picture signature once, when they are saved. After that, every later ffmpeg run on a client-written file (transcode, shrink, compose, proxy, GIF, remux, audio envelope) passes the bare path with nothing limiting what the tool may treat it as, or what it may open from it. Each of these runs should only read such a file as a container of its expected kind, and only from the local disk. The upload check and those runs should agree on what each kind of file is.

Today this file has its own small gate. A local `Media` enum with `Video` and `Picture` feeds `hasSignature`. For Video it accepts the EBML magic at offset 0 or "ftyp" at offset 4. For Picture it accepts the PNG or JPEG magic. `saveMedia` reads a 16-byte head from the form part and refuses anything that does not match. That is the only place the expected kind is enforced. `transcodeArgs` and `shrinkArgs` then build plain `"-y", "-i", compPath, ...` vectors, so ffmpeg decides the format of `compPath` by itself.

The trouble is that the signature check lives only at upload time and only in this file. Many other places run ffmpeg on files a client wrote: the render filter inputs, the compose step over the `seg%zu.webm` takes, the proxy encoder, `makeGif`, `remuxWebmWithCues` and the audio envelope decode. None of them tell the tool what the file must be. If something other than a real recording ever sits at one of those paths, ffmpeg may read it as a playlist or concat list and open the files it names. The real fix is at the point of use: each input carries a format whitelist for its role and a protocol whitelist of just "file", placed before its "-i".

I want one shared place for both halves of this, so the upload check and the ffmpeg arguments cannot drift apart. A new header gives a role enum, `MediaRole`, with Recording, Picture and Published (Published also admits GIF). It also holds `mediaInputOptions`/`appendMediaInput` for building arguments, and `hasMediaSignature` with `kMediaSignatureBytes` for the byte check. The shared header also has `fdHasMediaSignature` for checks on an open descriptor, which `openTakenScreen` can probably use. I could instead keep the local enum and add whitelist flags by hand in each caller. But the magic lists and the demuxer lists would then live in many copies. So the local `Media` and `hasSignature` go away, and `saveMedia` takes a `MediaRole`. Its head read shrinks to `kMediaSignatureBytes`, which is 12. That still covers "ftyp" at bytes 4 to 7 and the 8-byte PNG magic, the longest signatures involved.

Now the mapping for each caller. The composited upload may be WebM or MP4, as `isMP4File` afterwards suggests, and Recording admits both. The screen and camera tracks are Recording. Background, masks and camera frame are Picture. In `transcodeArgs` and `shrinkArgs`, `compPath` goes in through `appendMediaInput(a, MediaRole::Recording, compPath)` after "-y". The encoder options that followed before stay the same and in the same order. Because I am rebuilding these vectors, I have to keep every option intact, including crf, preset, pix_fmt and the audio settings, and in shrink the GOP settings and `-c:a copy`.

Other files need the same treatment. In `buildRenderFilter`, each input still appends exactly one "-i", so the stream indices the filter graph counts on (`bgIdx`, `smIdx`, `cmIdx`) stay valid. The whitelist options sit in front of each "-i" and do not add inputs. The compose loop, proxy, GIF, remux and envelope builders change the same way. Any ffprobe call on such a file should probably get `mediaInputOptions` in front of its path too, and I still need to look for those.

Tests should pin down a few things. `transcodeArgs` and `shrinkArgs` must put "-format_whitelist" and "-protocol_whitelist" "file" before "-i" and keep the rest of the arguments unchanged. `hasMediaSignature` must accept WebM and MP4 heads for Recording, reject PNG for Recording and accept it for Picture, and reject text or too-short heads. `saveMedia` must leave nothing at `dst` when a text part is sent under a video field. For the render filter, a test should confirm the input count and the index arithmetic with and without camera and frame.